When the USB-serial adapter is unplugged and plugged back in, polling resumes without the operator, but the poll cycle reopens the port on its own, out of the controller session's sight. That reopen is not reported the way other open attempts are. Reconnection should be the session's job: an open attempt after a lost device should be reported like any other. Opening or releasing the port by hand should still cancel any pending automatic reopen.

Today PollCycle::onDeviceLost sets m_reopenAfterLoss, and PollCycle::tick calls open_port itself when the port is down and that flag is set. portReopenedByUser clears it. Meanwhile ControllerSession::pollTick already reopens before every poll in the Reconnect::BeforeEveryPoll mode, through openPort, which emits portOpenTried. So there are two reconnection paths. The one in PollCycle bypasses the session and its signal, and it reaches into port opening from a class that should only run polls. I move the flag into the session. It is set from SerialPortControl::deviceLost. I split openPort into the user entry, which clears the flag, and a shared tryPort. tryPort opens, keeps the flag only while still disconnected, tells the poll cycle, and emits portOpenTried. pollTick calls tryPort when disconnected and either the mode is BeforeEveryPoll or a loss is pending. releasePort clears the flag so a deliberate release is never undone.

The PollCycle hook is no longer only about the user reopening, so portReopenedByUser becomes portChanged. It just marks values stale when disconnected. The reopen block and the flag leave PollCycle. Because the reopen now runs before m_poll->tick, the same tick can poll on the fresh port. The tests have to build a ControllerSession in Reconnect::AfterLoss mode and fire the session's poll timer rather than calling tick directly. Otherwise they would bypass the reconnection path. They should check that an unplug and replug resumes polling with no operator action, and that a manual open or release stops further automatic attempts.